The 1.0 install kept the card sets and sounds in <prefix>/lib/flipstakes. They now live in <prefix>/share/flipstakes. A player who upgrades has settings that still point the chosen card back and card set at the old folder, so that choice no longer resolves. Those saved paths should be found in the new place without the settings file being rewritten.

This header documents where paths come from. Its comment says the data folder is the program's folder whenever the player can write there, and it treats "the program's folder" as the executable's own folder. That no longer holds. An installed copy keeps card/ and sound/ in <prefix>/share/flipstakes, and the comment should say so. A settings file saved by 1.0 names absolute paths under <prefix>/lib/flipstakes, and those paths now point at nothing. I'll declare a small pure function that maps such a path onto the program's folder. LoadSettings will apply it to cardBackPath and cardFolder only when the file was readable, and it will leave the file on disk untouched. I prefer this to rewriting the file on load or probing the filesystem, because it is deterministic and easy to test.

The mapping applies only when programFolder ends in "/share/flipstakes". It takes the same prefix plus "/lib/flipstakes/" as the former folder and needs an exact prefix match including the trailing slash. That way the bare folder, "flipstakes2" and a different prefix all stand as they are. So do a build folder and an empty path. Tests should pin these cases down, and should check that an upgraded settings file deals a table whose back and faces exist.